Several table-driven and looped tests in the scrub suite report failures without saying which iteration failed. If the empty-file case or the ten-byte case goes wrong, or if the write-lock or read-lock pass fails, the message from the assertion is the same either way. The unlock-retry test has the same problem, and its cases have no names at all. Every assertion inside these loops should identify its case, matching how the neighbouring reader, sbscrub and support tests already label theirs. That way a failure in CI points straight at the input that broke.

In the scrub tests, three loops assert without context. FilesShorterThanAHeaderAreLeftAlone iterates over an empty string and ten bytes of 0x55, but its EXPECT_EQs on util_scoreboard_scrub and read_file carry no message. WaitsForTheDaemonsLock runs once with F_WRLCK and once with F_RDLCK. Only its timing check appends "lock type". The pid check, the scrub result, the release and the file comparison are all bare. UnlockIsTriedAtMostThreeTimesAndCloseReleasesTheLock uses a Case struct that holds only the unlock outcomes and the expected call count, so none of its failures can say which case ran.

The fix is to stream a label into every assertion inside each loop. For the short-file test, bytes.size() is enough, because 0 and 10 already tell the two inputs apart, so I add " bytes" after it. For the lock test I reuse the existing "lock type " << type on every line, which keeps it consistent with the one assertion that already prints it. For the unlock test I add a `const char *what` field at the front of Case, following the convention the reader and support tests use. The support tests are moving from `name` to `what` at the same time, so `what` is the name to pick. The three cases become "released at once", "one failure" and "failures past the attempts". I could print the call count or the vector length instead of adding a field, but a short description reads better and matches the other suites. Since the field comes first, every brace initializer has to put its string first. The four-failure case gets long, so I split it across lines.

The ASSERT_GE on h.pid in the lock test also gets the label. It aborts the whole test, so the message is the only clue about which pass got that far. Nothing outside the test file depends on Case, so adding the field changes no behaviour. faults::reset() and the arm call stay as they are, and the expected call counts of 1, 2 and 3 are unchanged.

None of this changes what the tests check. The only change is what a failure message says. The point to verify is that everything still compiles, given the reordered Case initializers and the streamed size_t and short values, and that each assertion in these loops now names its case. Later loop-based tests should carry such a label from the start.